Two test files each carry their own identical copy of the code that reads an ISCWSA clearance-set file into rows of numbers. Every fix to how those files are found or parsed has to be made twice, and the copies can drift apart. Both tests should share one reader.

Today `setRows` in this GUI test and `readSetFile` in the analysis test are the same code. Each takes the directory from `DRAVON_TEST_DATA`, or "." if it is unset, and opens the named file under "clearance/". It marks a failure with `EXPECT_TRUE` if the file does not open and skips the heading line. It then parses each line with `std::from_chars`, stepping one character past each number and stopping at the first value that fails to parse. Only rows with at least six values are kept. I want to move that logic into one helper in a test-support header, `clearanceset::rows`, and have both wrappers return its result.

I keep the local wrapper names so the callers in each test stay as they are. The shared helper has to behave exactly the same: the same environment variable and fallback, the heading skip, the six-column floor, and the non-fatal expectation that names the missing file. The includes that only the old parsing used, probably `<charconv>` and `<fstream>`, can be dropped once nothing else needs them. Test data has to be found the same way from both test binaries, so the existing clearance-set tests should still pass unchanged.